The compose project reading gives each service's network attachments but not the aliases it sets on them. It also cannot say which name the engine uses for a network the document declares. Callers need both, because a tool that accepts only plain network name lists drops the aliases. Those aliases have to be restored, on the right engine network, afterwards.

Project today holds Services, Attachments and Shared, all filled from one parse in ReadProject. Nothing in it keeps the aliases a service lists under a mapping-form networks entry. Nothing resolves a network key to its engine name either. The engine name is the definition's `name:`, or an external one's own name, which wins. For a key declared external without a name, it is the key itself. Otherwise it is the compose project prefix plus the key, and "bridge" maps to "<project>_default". I'll add an Aliases map (service → network → aliases) and a NetworkNames map, both filled by readers from the same Doc. On top of them goes an EngineNetwork(network, project) method that falls back to the prefixed form when no name is recorded. Keeping the fallback outside the map avoids needing the project name at read time.

Edge cases: `external: false` must not count as external, merge keys are skipped, and services with no aliases stay out of the map. The test should cover plain, external, named, external-with-name, external-false and bridge networks, plus one service's alias list.